The record sizes, base offsets and widths in the editor state hold zero until the state is first shown, even though they never vary. Anything that reads them earlier sees zeros. They should carry the archives' fixed layout values from the moment the state exists.

Right now EditorState declares LargeRecordSize, SmallRecordSize, LargeBase, SmallBase, LargeWidth and SmallWidth as zero. They only get real values when Form1::showState copies them from archive::kLargeLayout and archive::kSmallLayout, probably because Form1 holds or derives from this state. None of these numbers depends on the session. They come straight from the archives' layout, yet they are set again on every refresh, and any code that reads them before the first showState gets zero sizes and widths.

I'll make each field's default member initializer the matching kLargeLayout or kSmallLayout value and add a short note that the layout fixes them. The per-refresh assignments in showState then have no purpose, so I'll delete them. The offsets, import paths and pending flags are different because they really do follow the session, so they stay in showState. A test should check that a freshly built state already reports the layout's record size, base and width for both slots, before anything is shown.